The monitor does not tell the nurse when a patient's rhythm is atrial fibrillation. Wanted: the patient panel shows "AF" beside the heart rate while the rhythm is judged AF. The alarm engine should learn of AF. Each rhythm episode should be kept in the session and saved as soon as it ends, so it survives a crash.

The alarm monitor already runs each patient's ectopy detector once per tick. It feeds ST figures to the engine, counts PVCs into the session trend, and reports changes through signals such as stChanged and logChanged. The ectopy object can now judge rhythm, but the monitor neither asks it nor passes the result on. So I am adding a public rhythm(patientId) query. Like recentVentricularBeats, it returns Unanalysable when the patient is unknown or stopped. I am also adding a rhythmChanged signal.

A private static takeRhythm drains the ended episodes from AlarmEctopy into session.rhythmEpisodes. If an episode has the same label as the last stored one and its start equals that one's end, it extends the last episode instead of adding a new one. It returns true when anything was taken. I call takeRhythm on addPatient, on every tick, and on stopPatient after finish(), so the final episode is not lost. I emit rhythmChanged after the tick's notifications. In each tick the engine also gets setAtrialFibrillation.

SessionManager can reuse its logChanged save lambda for rhythmChanged, and the form toggles lblRhythm. Tests should pin down the merging of contiguous same-label episodes, that non-contiguous ones stay apart, that episodes are flushed on stop, and that a stopped patient reads Unanalysable.